The CAD converter reports its progress through two process-wide counters. Every conversion writes to the same totals. A window or a test that runs its own conversion cannot tell its progress apart from any other conversion in the process, and a gauge reading from another thread may see a different conversion's numbers. Each caller should be able to follow the progress of its own conversion, and a conversion started without a place to report progress should still work.

Today the header declares two extern atomics, CadConvertTotal and CadConvertCount. The library's progress reports land in them for whatever conversion is running, and they stay at 0 until the library reports. Because they are global, two conversions share one total and one count, and code such as the slow-reader test that polls the gauge reads state it does not own. I want the progress to belong to the conversion. I'll add a small struct holding the two atomics, still zeroed at the start of each conversion, and pass an optional pointer to it into ConvertCadVersion and ConvertCadVersionWith. I'm not handing back a snapshot after the call, because the gauge has to read the values while the conversion is still running, probably from another thread. So they stay atomic.

The pointer goes last and defaults to nullptr, after the Pump argument. Existing callers compile unchanged and simply get no progress. The implementation must check for null before every write in the callback. Callers that read the globals need updating: the window probably keeps one of these structs in its run-progress state, and the test reads RunProgress().Cad.Total in place of CadConvertTotal. A test should check that the gauge moves while the slow library runs, and that a conversion with no progress given still succeeds.